When no printer is installed, ink-jet/laser printouts fall back to the locale's default page size, which means Letter in a US locale. They should use A4 instead. The tests need a way to confirm that the PDFs the program writes are actually A4 sheets, 595 by 842 points.

The test support header can already run poppler's tools to read a written PDF's text and its embedded fonts. Nothing reads the page size yet. The new delivery-note test has to check two files: the PDF produced through the fake printer dialog and the PDF written from the preview. A printer's paper choice could silently differ from the PDF's actual MediaBox, so reading the PDF back is the honest check.

I'll add a helper that runs pdfinfo through the existing toolOutput and matches the "Page size: W x H pts" line with a static regular expression. It returns an empty QSizeF when nothing matches, so a missing tool or a malformed file makes the comparisons fail instead of crashing. pdfinfo reports only the first page's size, and one page is enough here. Fractional points are possible, so the caller rounds with qRound before comparing against 595 and 842.